When the window or fullscreen area is not a whole multiple of the frame size, the scaled frame looks wrong. The stretch to the fitted rectangle uses whatever scale mode the frame texture has by default, so fractional sizes come out either blurry or with uneven pixel widths and heights. This is very visible on pixel-art output and after resizing or going fullscreen. Source pixels should stay crisp at whole-number scales, and at fractional scales each one should look even, with only a thin soft edge. This should also keep working after the render device is reset.

Right now `Present` creates `texture_` at the frame's size with blending off and uploads the pixels. `Redraw` then asks `Fit()` for a destination rectangle and calls `SDL_RenderCopy` straight from `texture_` into that rectangle. The texture's scale mode is never set, so the default applies. Nearest sampling gives uneven pixel sizes when the ratio is fractional. Linear sampling smears every pixel edge. Neither suits pixel frames once `Fit()` returns something that is not an exact multiple.

The usual fix is a two-stage scale. First blow the frame up by a whole factor with nearest sampling into an intermediate render target. Then scale that down to the destination with linear filtering, so the blur only touches a sub-pixel band at each edge. I'll set `texture_` to `SDL_ScaleModeNearest` when it is created. I'll also add an `Upscaled(dst)` helper that owns a second texture, `upscaled_`, created with `SDL_TEXTUREACCESS_TARGET` and linear scale mode. The factor is the ceiling of the larger of the width and height ratios, so the intermediate is at least as big as the destination and the last step only shrinks. I clamp it to between 1 and 8 to cap memory on huge windows. The texture is rebuilt only when it is missing or the computed size changes.

I considered setting `SDL_HINT_RENDER_SCALE_QUALITY` globally or just switching `texture_` to linear. That brings back the blur this change is meant to remove. Whole factors need no intermediate at all, because nearest already gives even pixels there, so `Upscaled` returns null in that case. It also returns null when the texture size is unknown, when `SDL_RenderTargetSupported` says no, when creating the target fails, or when `SDL_SetRenderTarget` fails. In each of those cases `Redraw` falls back to the plain copy from `texture_`. After drawing into the target I restore the default target before the final copy. Re-rendering the intermediate on every `Redraw` is cheap compared with tracking whether it is dirty.

Lifetime needs attention. The destructor has to destroy `upscaled_`. On `SDL_RENDER_DEVICE_RESET`, render targets are lost just like `texture_`, so both get destroyed and nulled before the kept frame is presented again. The header needs the declaration plus `upscaled_`, `upscaledW_` and `upscaledH_`. I should check that `<algorithm>` is included for `std::clamp` and `std::max`. One gap to note: a failed creation still records the new size. That is harmless because the null check forces another attempt on the next draw.

A test should pin down a few things. A whole-multiple destination never allocates the intermediate. A fractional destination gets an intermediate of exactly the frame size times the clamped ceiling factor. That intermediate is reused across redraws and recreated when the size changes. A renderer without target support still draws through the direct path. A device reset followed by a redraw rebuilds both textures without touching freed ones.